The compact sample layout still keeps the rows in key order and adds two secondary indexes: one for the drawn points and one for the counted kinds. Every read by kind goes through them, which costs space and extra page reads. The rows themselves should be ordered by kind, family and time, so no index is needed. A text-keyed month that is converted should end up with that layout too.

Today a text-keyed month converted to the compact layout leaves sample_rows with idx_network_samples_counted and idx_network_samples_drawn_points. The history's points seek the drawn-points index, and the counts of the other kinds seek the counted one. A new migration, samples-by-kind, rebuilds sample_rows with a primary key of kind, family, timestamp and id. IPv4's family becomes 0 instead of NULL, so every row has a key part. A read by kind is then a range of the table itself. Time-ordered reads, such as the hourly rollups, read each kind and family range and merge them. That is why the rollup and hour-row queries gain kind and family parameters and the hour rows order by timestamp, id. The view's delete trigger has to match rows on the new family code.

In this test I replace the expected index list with an empty one. I also pin the primary key columns in pk order through pragma_table_info as "kind,family,timestamp,id". The fresh-schema and version-5 tests need the new migration in their logs and no sample indexes left.